Each activity log line is written to the file on its own, so a link exchange with the POS program costs many separate writes. A thread should be able to have a run of its lines written together, yet every line must still reach the day's file before it matters.

Today ActivityLog::Write formats a line with FormatLine and, probably, appends it straight to the file FilePathFor gives for the current local time. The link server's serving thread logs the request, the response, the control runs and the close one after another, so each of those lines is its own write. I want a scoped object, held by a thread, under which that thread's lines for this log collect in a string and go out as one write when it flushes or is destroyed. Other threads and other ActivityLog instances keep writing at once. A buffered writer that flushes on a timer would leave lines out of the file at the moments that count, so I make the flush explicit instead. The object keeps a pointer to any outer one on the same thread, so nesting works.

The edge case is midnight. The held lines remember their day's file, and a line for a new day first writes out what is held, so no line lands in the wrong day. In LinkServer, I flush before every send that ends a wait of the POS program and drop the holding around Dispatch, so handler lines come out before slow device or host waits. The tests should pin down several things: the other thread's line and the other log are written at once, nothing held appears before Flush, the day split works, the rest is written when the scope ends, and writing goes back to line by line afterwards.